The startup code never creates the patients window (CadAss), so choosing "&Pacientes" in the main window has nothing to open. The patients register should exist from startup, hidden, for the whole session, so the main window can open it when asked.

At present main fills the startup seams for the login dialog and others, but the slot for the patients window, createPatients, is left empty. Only a placeholder comment marks where it belongs, because TCadAss did not exist yet. Now it does, in vitaro::patients, along with the global pointer CadAss. I fill createPatients with a lambda that constructs TCadAss, stores it in vitaro::patients::CadAss and returns it, following the same pattern as createLogin with PasswordDlg. This needs Cadastro.h included.

I do not hand the window straight to the main window. The seam keeps the window hidden and alive until shutdown, and the main window probably looks it up by class when "&Pacientes" is chosen. I should still confirm how the startup code orders creation and cleanup. Tests should cover the window as the register and as the picker, the automatic numbering, the searches and the unsaved-changes prompts.